The per-destination loop in check_sending has grown hard to follow. The character-set check is spelled out inline, and the note about delays and minimum send intervals is built as one nested expression. That expression fills a list with empty strings and then drops them with a regular-expression filter, just to join the parts that apply. I want this easier to read and change, so each concern can be understood on its own. The findings must stay exactly as they are today: the same levels, the same wording, and the same conditions.

Today, for each destination, check_sending runs the length check. It then builds two lists inline, lost and plain, and defines a holds lambda. For UECP dialects, holds asks whether the character is a single QChar with a non-negative rds_code. Otherwise it asks whether codec_or_locale(d.charset) can encode it. Unless gets_whole_now_playing(d) is true, the loop walks characters_of(sent.text). A character that fits is skipped. A character whose plain_letter fits goes into plain as "x as y". Anything else goes into lost. Afterwards a Note lists the plain substitutions and a Warning lists the lost characters. Last comes the timing note: a QStringList of two possibly empty strings, filtered with QRegularExpression(".") and joined with ", ".

This works, but the loop body mixes three unrelated checks. The timing expression is the worst part, because the regex filter is an indirect way of saying "keep only the rules that apply." The file already has small helpers in its anonymous namespace, such as check_serial_port and check_length, that each take the Findings and a Destination. So the obvious fix is to follow that pattern. I'll add one helper for the character-set check, taking the text to inspect, and another for the timing note.

For the character helper I'll move the lambda, the two lists and both f.add calls together. The call site keeps the gets_whole_now_playing guard around the call. Before, the report lines ran even when that guard was false, but the lists were empty then, so nothing was emitted. Putting the reporting inside the helper changes nothing observable. The helper takes sent.text rather than the whole plan, because that is all it reads. The Note and Warning strings, their levels and their sendingSection stay word for word.

For timing I'll append a rule to a local QStringList only when d.delayMs > 0 or d.minIntervalMs > 0. Then I emit the Note only when the list is non-empty. The old outer condition was "either is positive", which is the same as "the list is non-empty." The order stays delay first, then interval, joined by ", ". The values are still divided by 1000.0. One edge case matters: the old filter used ".", which does not match a newline. Neither message contains one, though, and neither is ever empty when included, so dropping the filter changes no output. Once the filter is gone, QRegularExpression is no longer used here, and I'll drop its include. I should still check that nothing else in this file relies on it before removing the header.

A different approach would be to keep the code inline and just replace the regex trick with two plain ifs. That fixes the worst part but leaves the loop long. Extracting the helpers matches how the other checks are already structured. It also makes the character logic reusable if another caller needs it on different text.

Tests should pin down that nothing changed. A destination with delay only, interval only, both, and neither should give the matching note text, or no note at all. For characters, a non-UECP charset that lacks a letter with a plain fallback should produce the "sent plain" Note. A character with no fallback should produce the "?" Warning. A UECP dialect should use the RDS table instead of the codec. A destination that gets the whole now-playing text should produce no character findings at all.